When the reading-speed edit is left while a parse is running, the new speed is applied at once, so ReadingSpeed and FramePeriod change under a parse that is timing its frames with the old values. A speed typed during a parse should wait, unchanged, until that parse has finished and then take effect. If the object is freed before then, the pending speed should be dropped quietly rather than touching a dead object.

Today ReadingSpeedEditExit returns only when there is no SpeedEdit. Otherwise it reads TypedSpeed from the edit and, if that differs from ReadingSpeed, stores it and updates the derived values, whether or not ParseRunning is set. The frame period is what times the running parse, so switching it mid-parse mixes two timings in one result. Simply ignoring the edit while a parse runs would lose what the user typed. So when ParseRunning is set I defer: the whole exit handler is re-run through a new WhenParseEnds helper, which runs work once the message loop is back outside any parse, or at once when none runs. Re-running the handler rather than saving the number means the edit is read again when the call finally happens. That also keeps the clamping and the ReparseNeeded logic in one place.

The deferred call captures this, so it can outlive the object. A LifeToken shared_ptr on the unit lets the helper probably hold a weak reference and skip the work once the unit is destroyed. The header needs functional and memory. The test must pin down three things. Values stay at 45 and 22 while the parse is flagged. They become 20 and 50 after the parse is cleared and a short QEventLoop has run. And when a second unit is reset before the loop runs, the queued exit does nothing and does not crash.